Fade, which darkens an image by subtracting a colour from every pixel and stopping each channel at zero, is slow on large images. It unpacks and repacks red, green and blue separately for every pixel. Fading is a per-frame operation on whole images, so this cost shows up directly. I want Fade to run much faster on any build while giving exactly the same pixels as today: each channel is the pixel's value minus the colour's, or zero if that goes negative, and the top byte is cleared.

Right now Fade pulls the three channels out of the colour once. Then, for every pixel, it extracts the pixel's three channels, compares each with the colour's, subtracts or picks zero, and shifts the results back together. The unused top byte of the pixel and of the colour never reaches the result, so it comes out zero. That is three compare-and-branch pairs plus a lot of shifting per pixel. The work is really a per-byte saturating subtraction, and the code doesn't treat it as one.

Where SSE2 is available, a single unsigned saturating byte subtract does four pixels at once. I fill the subtrahend with the colour's low 24 bits and 0xFF in each top byte, so saturation zeroes the top byte just as the old code did. The loads and stores must be unaligned, since the pixel buffer carries no alignment promise. A pixel count that isn't a multiple of four leaves a tail. That tail, or the whole image without SSE2, goes through a scalar word-at-a-time version. A plain per-channel loop would be the obvious fallback, but I want the non-SSE2 builds to gain too. So I subtract the low seven bits of every channel in one go, forcing each minuend's top bit on and each subtrahend's off, so no borrow crosses a byte. From the top bits of pixel, colour and partial result I then recover the real top bit and which channels went negative. Each such channel's 0x80 marker turns into a full 0xFF mask via (below << 1) - (below >> 7). I mask the colour to 24 bits once up front.

A test should compare Fade against a plain per-channel reference. It needs channel values at 0, 0x7F, 0x80 and 0xFF on both sides, cases where pixel equals colour, pixels with a nonzero top byte, and colours with a nonzero top byte. It should also use widths that leave one to three pixels for the tail, so both paths are covered.